Creatable classes now register themselves with the factory from static initialisers, one in every file that includes their header, before main runs. That ties registration to include and link order, it spreads the same work across many translation units, and it cannot be repeated when start-up runs more than once in one process. Each module should register its classes explicitly at start-up, once per process, and calling start-up again should be harmless. The factory tests have to follow this: they should trigger registration themselves, and they should check that every known name still appears exactly once after a repeat.

Today VL_REGISTER_FACTORY puts a static bool into every file that includes a creatable class's header. Its initialiser calls RegisterWithFactory, which adds the class only when Has says the name is missing. The factory test depends on this. Its test named "...BeforeMain" assumes the classes are already registered when the first test runs, and it calls Sample::Thing::RegisterWithFactory a second time to show that the repeat is harmless. The header is changing so that RegisterWithFactory takes the factory and calls Add unconditionally. Each module now names its classes in one function that is guarded by AddModule. This means nothing is registered unless something calls those functions, so this test file has to call them itself.

I am wrapping the normal tests in a fixture, Factory_. The name needs a trailing underscore because Factory is already the class name in scope. SetUp calls FrameworkClasses, which is what start-up does, and Sample::SampleClasses for the test classes. I prefer this to a global test environment because it matches how the factory manager test registers its classes in SetUp. The name lookup test only changes from TEST to TEST_F. In the registration test I call both functions a second time to model a repeated start-up, then check the fixed list of sample and message names. I also loop over GetNumClasses and GetClassNameAt and assert that every registered name counts exactly once. That catches duplicates in any module, not only the names I list. The old explicit call to RegisterWithFactory has to go, because it would now hit the fatal duplicate check.

The death test is a plain TEST with no fixture, so within that statement I first call SampleClasses and only then call Add for "Sample::Thing". Otherwise the duplicate check could fire only by accident, depending on what ran earlier. The statement probably runs in a forked child, so the registration has to happen inside it. The unknown-name cases need no registration.

The edge case that matters is idempotence. AddModule returns false once a module has been marked, so the second round of calls must leave the counts at one. In the other direction, a plain Add of a name that already exists must still be fatal. Elsewhere, the factory manager test and the bench already move to their own guarded registration functions. Any other user of VL_REGISTER_FACTORY probably needs the same treatment and should be checked.